The print window can only print the preview picture, one square page per copy. Teachers want to print the drawing as a worksheet, with each graph's equations, domains and table, optionally as a students' copy with blanks and an answer page. Such a worksheet may run to several pages, and the current printing cannot produce that.

The printer interface in this header, PrintTarget, lets callers begin a job, stretch one image onto a page, and end the job. That fits the preview, but a worksheet needs to lay out text and tables, and it needs the device so it can start new pages as it goes. So I am adding one more pure virtual method, printPages. It takes a callback that gets a QPainter and the QPagedPaintDevice, and it returns false when the printer cannot start. I could have drawn the worksheet into images and sent each one through drawPage, but that would rasterise the text and force the page count to be known before printing. A forward declaration of QPagedPaintDevice and the functional header are enough here. SystemPrinter implements it by beginning its painter on printer_ and ending the painter afterwards.

Every other PrintTarget has to implement the method too, including the test's LoggingPrinter. That printer can paint into an in-memory A4 QPdfWriter and log the page count, and a jammed printer should log "jam" and return false. The tests need to cover several things: an empty drawing prints nothing and shows a message, each copy makes its own job, and the answers checkbox is enabled only when the blank option is checked.